The terminal has no way to say in advance which statement texts the document-lines part will send. The look-up, save and delete requests are assembled only as they run against the server, and their text depends on the document kind, client settings, document facts and goods facts. We want document lines to produce, without any server, the full set of texts it can send, across every kind and every combination of those inputs, in the way goods data and the document header do. Until it can, that set cannot be checked or kept complete.

Today LookUp, Save and DeleteLine each build a UnitOfWork and run it in one body. LookUp adds the price level, calls FindGoods, wraps the prefill in an ":ISN > 0" condition and adds certificates when the kind shows them, then runs the unit on m_query. Save declares its results and adds the container and saved lines. It then decides whether to queue, because lines are waiting or the server is unreachable, or to run on m_update. DeleteLine declares Q and GONE, removes the line and reads TOTAL. The text each unit ends up with comes from inside these bodies, so the only way to see it is to run the whole path.

To list the texts, I need the building without the running. I am splitting each method. BuildLookUp(unit, code, byIsn) returns false when FindGoods finds nothing, so LookUp can still report GoodsNotFoundMessage. BuildSave(unit, values) fills a unit that Save then queues or runs. BuildDelete(unit, line) does the same for deletion. The running, queueing and error handling stay exactly where they are. The unreachable check, m_unanswered handling, ranBefore and the refusal on edArtikuls keep their order. LookUp still computes certificates for ReadCertificates, and BuildLookUp now checks certificatesShown on its own to decide whether to add them.

I could keep a hand-written list of statement texts, but it would drift from the builders. I could record texts as they are sent, but that only covers paths someone actually takes. Calling the real builders over every input they branch on keeps the list tied to the code. So Statements(module) creates a DocumentLines on the given module with a local GoodsInfo. For each kind it lists info.lines and any linesPlaceholder. Then it walks every combination of six facts: supplier client, price from department (IzrPardCenaNoNodalas), certified stock (UseCertifiedStock), service goods, and no department or no counterparty. For each combination it activates a made-up context and resets the goods. It builds the look-up both by code and by ISN, then the save over zero and non-zero quantity, with and without a chosen certificate, and with and without a sale price. The sale price only counts where the kind sets the catalogue price. Last it builds the delete. Saves and deletes use a fixed placeholder identity. The comment explains why all combinations are taken: one that no window produces only adds a text the terminal could build anyway.

There are a few edge cases. BuildLookUp can return false, and then nothing is added. The goods object is reassigned in place, so lines always sees the current one. Statements writes into the module's ClientState and resets it to a default ClientState at the end. That replaces whatever state the module had rather than restoring it, so callers should probably hand it a module that is not in use. Duplicate texts will come out of the loops; deduplicating can be left to whoever collects the lists.

The same pattern is being applied in other places. The document header gets buildAdvance and BuildFindOrCreate, goods data gets buildNewGoods and its own Statements, and the number checks use fixed marker counts so the text does not depend on what is typed. I still need to look at whatever gathers these lists, and at whether any text in this file depends on an input I have not varied.

A test should check that the texts LookUp, Save and DeleteLine actually send in ordinary runs all appear in Statements' output, for several kinds and settings. It should check that every kind contributes its lines statement. It should also confirm that behaviour is unchanged: goods not found still gives the notice, waiting lines still queue the save, and a delete that already ran before still refreshes the lines instead of reading TOTAL.